The platform abstraction has no way to reach a machine's local users and groups, or to read and set the security of files, keys, services and shares. The engine therefore cannot honour object permissions or ask who belongs to Administrators. It needs both facilities, and a platform that lacks them must still work.

Today the Platform interface offers files, registry, system, processes and, by default, an unavailable Services. Nothing gives access to accounts or object security. So administrator membership comes only from the machine's facts, and replacing a file cannot tell a file refused by its own security from one that is in use. I want two accessors, Accounts() and Security(), on the interface. Each defaults to an unavailable implementation, the same way Services() does, so platforms without them keep compiling and callers get an error code instead of a crash. Making them pure virtual would force every platform to implement both.

Beyond the two accessors and their includes, several other pieces have to change. The wrappers need to forward both accessors to their target, or they will quietly hide the real implementations. The simulated machine overrides them and checks file access through Security. A test should pin down three things: that the default accessors return failures, that the wrappers forward correctly, and that the Administrators item falls back to the facts when Members fails.